The input benchmark, which compares type_into_element against the bare key and mouse events in the same headless Chromium run, no longer compares like with like. The action now waits for the page to settle by itself so it can read the field once more, and the router then skips its own wait. The baseline does none of this, so the action looks slower by the length of a settle wait. Both sides should end with the page-settle wait a real input gets, so the 10 ms target measures only the extra work the action does.

At present each measurement turns its result into a plain status. The action side goes through status_of, which returns the error or ok_status. The baseline side returns whatever with_state gives back: bare_input for the text field, or click_at on the bound session for the checkbox. Neither side runs wait_for_page_settle. That matched how a router call looked when type_into_element returned straight after reading the field back. Now the action reads the text or checked state once more after the page settles, and ActionContext carries a settled flag so the router skips its following wait once. The action's time therefore includes a settle wait that the baseline never pays.

I can fix this in one of two ways. I could subtract the wait from the action, but the action does that wait inside itself and needs it to read the field again, so I cannot leave it out. The better fix is to make each side end exactly as the router would end it: the bare events followed by a settle wait, and the action followed by the router's wait. That wait is probably skipped because the action already set the flag. So I am replacing status_of with two overloads of one helper, settled, that take the ActionContext. One takes the action's Result and passes its Json to wait_for_page_settle. The other takes the bare run's Status and builds a small answer object for the wait, with status "success" and tool "input", as the router would see after an input. Both return ok_status when they finish.

Failures stay as they are. An error result or error status is returned before any wait, so a failed run is not padded. The bare side's answer object is made up, so I keep it minimal and shaped like a successful input answer. Whether wait_for_page_settle looks at more fields than these still needs a check. I also need to be sure the skip flag does not leak into the next run. The action sets it and the wait that follows clears it, so the baseline's wait should run in full. That ordering depends on how wait_for_page_settle handles the settled flag, and I should confirm it.

Each measure lambda now wraps its with_state call or its type_into_element call in settled(**ctx, ...). The header comment changes to say that each side ends with the page-settle wait, and that the action reads the field or checkbox once more when the page has settled. The target stays the same: the action's median under the baseline's median plus kAllowedMs over kRuns runs. The exit code stays 1 when a target is missed.

The benchmark is its own test. When I run it, it should show the two medians close together, with a gap that reflects the action's checks and its second read rather than a whole settle wait. Running it with and without the wrapping on the baseline would show whether the wait was the source of the gap.